The HTML report writers for the tournament (the index page, prizes, score groups, pairings and rating-body reports) all build their page through the shared working state rather than through the page being written. Every helper call needs the whole state, the page's line counter sits on that state too, and it is hard to see what belongs to which page or to build two pages independently. I want each page to carry its own content and counters so that writing a page depends only on that page, with the generated HTML unchanged.

Right now the tournament index writer gets an HtmlPage back from HTML_INI(state, …), then passes state, not page, to HTML_LINETEXT, HTML_TEXT, HTML_LINE and PIEHTML, and finally hands both to HTML_END(state, page). So the text being written probably accumulates somewhere in registry::WorkingState, and the page value is just a handle that HTML_END pairs back up with it. The pairing listing shows the same coupling in another form: it keeps its line count in state.NCONTLIN. That is the cause. Page-building data lives in a global working state, so every caller must thread state through, and nothing stops two pages from sharing one buffer or counter.

I'm making the HtmlPage the thing that owns the output. HTML_INI takes only the path, title and subtitle. The line helpers and HTML_END take the page. The listing counter becomes page.lines. PIEHTML is one that keeps state alongside the page, because the footer probably needs data from the working state. I could have left the helpers on state and just added the page as a second argument everywhere, but that keeps the hidden shared buffer, so I'm dropping the state parameter wherever it isn't really needed. This also means every other page writer has to change in the same pass: prizes, score groups, pairings, the rating-body report, and helpers such as WriteListingLine, EndListing and FinishPage. The prizes page also has to stop declaring its page const, since writing now mutates it.

In this index writer the structure stays the same: the header line, the strength-order link, per played round a results link and a standings link, the bracket link, and the footer. The save-failure path still shows PageNotWrittenText(path, saved) and returns false. A test should write an index for a tournament with several played rounds and check that the output holds the same links in the same order. It should also check that when the save fails, the stop message appears and the function returns false.